The main window has no way to take back a template edit, and no way to write the drawn picture out to a file. A slip with a branch drag, a color change or a pen width means rebuilding the template by hand. The window also lacks the keyboard shortcuts users expect for undo, redo, open, save, copy and export. The window should gain undo and redo for every template edit, available from buttons on the command row and from the usual keys. It should also gain an export command. The new buttons should have small icons that match the existing open, save and copy glyphs.

The glyph file draws each small button picture by hand onto a transparent pixmap with QPainter, most of them 20 by 20. There are the open folder, the diskette and CopyGlyph, which is a sheet with a small green tree. The header lists each glyph with a one-line description and its size. The new command row will put three more auto-raised tool buttons with 20 by 20 icons under the classic controls: export, undo and redo. So I need three more glyphs here, declared in the header beside the others.

For export I reuse the idea of the copy button: a white sheet with the small green tree. A blue arrow then leaves it toward the upper right, meaning "write out". A filled triangular head keeps it readable at 20 pixels, and antialiasing, rounded caps and joins follow the existing glyphs. I have to keep the head inside the pixmap. Its tip sits at about 18.5 by 1.5, and the arrow's pen is 1.6 wide, so the stroke still fits.

Undo and redo are the same curved arrow, one mirrored left to right. I draw the curve once as a QPainterPath in a helper in an anonymous namespace, taking a mirrored flag. When the flag is set, the helper translates by 20 and scales x by −1 before drawing. This keeps the pair exactly symmetric, and it avoids two copies of the coordinates that could drift apart. Only UndoGlyph and RedoGlyph are public, each a one-line call to the helper. For the path, two cubic segments run from the lower right over the top to the left. A thick round-capped pen draws them with no brush, and a filled head at the left end points down. The head's left point at x 0.5 is close to the edge. Its 1.0 pen should still stay within the pixmap, but I want to see that it does not clip once rendered.

There is little behavior to test in the glyphs themselves beyond checking that each is 20 by 20 and not fully transparent. The real testing lives with the undo work. It should cover the buttons being disabled until the undo stack can undo or redo, and every kind of edit being undone and redone to the exact prior state. That state includes the table, the settings, the pen index, the file name and the caption. The shortcut keys should be exercised too: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+E.